The jubo test harness has grown per-test knobs that its tests do not seem to need: extra environment variables, a substitute jubo or jubo-remote program, and a rule in the process launcher that an empty value unsets a variable. It also puts the settings folder inside the JUBO_HOME folder, so settings share a folder with the test's home. I want the harness to start jubo with one fixed environment and to keep the settings in the runtime folder, beside the cache.

Today the JuboProcess constructor builds an Env list of JUBO_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME set to home + "/config", XDG_CACHE_HOME under runtime, and the offscreen SDL, window and null-audio variables. It then appends a caller's env and calls Spawn. RemoteJubo stores binary, remote and env fields and passes them through. Spawn unsets any variable whose value is empty. I am dropping the env parameter, the binary/remote/env fields and the empty-value rule together, rather than keeping any one of them, because they serve only each other. With no extra list to merge, pid_ can be set straight from Spawn in the member initializer with a braced list. Start then relies on the default JUBO_BINARY, and Remote puts JUBO_REMOTE in front of the arguments. XDG_CONFIG_HOME moves to runtime + "/config", so the settings no longer land inside the home folder. That folder is probably where jubo looks for its library, which is likely why the split matters.

Other things must follow. The header no longer needs run_program.h, so the source file has to include it itself for Spawn and Env; I need to check that. Any test that set env, binary or remote must be found and changed. After this, an empty value in Spawn sets an empty variable instead of removing it, so I must confirm that no caller relies on removal. The header comment must also describe the new config path. A test should check that jubo writes its settings under runtime/config, not under home, and that the remote still answers "screen" after Start.